The statement windows are built from typed figure records. The command-line tool instead builds its rows from the statement declarations. Because the two paths differ, a window and the tool can drift apart. The window tests should construct statements from the same declared rows the tool uses, so both report identical figures.

Today frmDivShow takes a DistributionFigures directly and passes it on to StatementWindow with kDistributionStatement. The command-line side has its own template helpers, captionsOf, which lists a declaration's captions, and statementOf, which turns a declaration plus figures into shown rows through shownFigures. The purchase and redemption statement windows work the same way. So the GUI and the CLI each decide how figures become rows, and nothing forces them to agree. I am changing the frmDivShow constructor to take a QList<ShownFigure> instead. Callers then produce the rows with shownFigures(kDistributionStatement, …), which is the conversion the CLI path depends on. I could keep the typed constructor and convert inside it, but then the window would still own its own route from figures to rows.

The tests in this file build frmDivShow from a literal DistributionFigures, so each construction has to go through shownFigures with the distribution declaration. The window-factory tests for the purchase, redemption and distribution statements need the same wrapping. The existing checks should keep holding: the control layout, Esc not closing the window, and "OK" closing it.